Several of our test files each carry their own private helper that checks whether a list of output lines contains one exact line. The hostile-input tests call it Has, and the driver and convert tests call it Contains. Two places also each keep their own copy of the code that splits pdftotext output into pages at form feeds. The copies are identical but can drift apart, and every new test file is tempted to add yet another one. I want these checks to live once in the shared test support library, with every test using that one version.

Today the hostile-input test file defines a file-local `Has(lines, line)` that runs `std::find` over the vector and compares the result with `end()`. Next to it sits `HasPrefix`, which uses `std::any_of` with `rfind(prefix, 0) == 0`. The driver test file and the convert test file each define an identical `Contains` inside their anonymous namespaces. The convert test also has a local `Pages` that cuts pdftotext text at each '\f'. Another file has the same loop under the name `TextPages`. So there are three copies of the exact-line check and two of the page splitter, all in `pvtest` consumers that already share `SplitLines` from the support header.

The cause is plain. Each test file grew its own small helper because the shared library had none. I want to add `HasLine` and `SplitPages` to the `pvtest` namespace: declare them in the header right after `SplitLines`, with one-line comments, and define them in the support source. The source needs `<algorithm>` for `std::find`, and it probably does not include it yet, so I add that. The bodies keep the existing logic exactly: `std::find` against `end()`, and the page loop that pushes `substr(start, ff - start)` and moves `start` past each form feed. The behaviour stays byte-for-byte the same, including the edge case where text after the last form feed is dropped. That trailing text is what pdftotext leaves after its final page, and the page-count assertions depend on it.

I picked the name `HasLine` over reusing `Has` or `Contains`. `Has` is too vague for a public helper, and `Contains` reads like a substring search. That confusion would matter in these tests, since they also use `r.err.find(...)` for substring checks on stderr. `HasLine` says that the whole line must match. I leave `HasPrefix` in the hostile file for now. Only that file uses it, and moving it is not needed to remove the duplicates. I also leave `IndexOf` local to the driver test for the same reason.

In the hostile file I delete `Has` and replace every call with `HasLine`. That covers the "No PDF Document Written" check, the "Finsished Reading Gerber" and "Bad RS-274-X file" lines, the "Reason: Range check error" log lines, the folder-in-the-way message, and the loop over names with blanks and non-ASCII characters. The misspelled "Finsished" has to stay as it is, because it matches the program's real output. One call spans two lines, and after the rename it needs re-wrapping to fit the formatter. In the driver and convert tests I remove `Contains` and switch to `HasLine`. In the convert test I remove `Pages` and call `SplitPages`. In the other consumer I remove `TextPages` and use `SplitPages`.

One thing I must watch is name collisions. Every one of these files has `using namespace pvtest;`. If I left a local helper with the same name inside an anonymous namespace, the calls would become ambiguous. So each local definition has to go, not just be left unused. Any other test file I do not touch that still defines a local `HasLine` or `SplitPages` would break. A grep before building should settle that.

This is a pure refactor, so the current suite is the test. Every assertion should pass with the same results as before. In particular, the convert test's `pages.size() == names.size()` check and the corpus tool's page-count comparison show that `SplitPages` still splits text the same way.